A file that holds only one line, cut off right after that line's carriage return (for example just "[b]" followed by a CR), loses data when it is written to. New keys and sections added to it come back wrong or missing when the result is read again. The wanted outcome is that both added sections and keys added to the existing section read back correctly, in both the 8-bit and the UTF-16 form of such a file, as they already do when earlier lines end in CR LF.

PreferredEol picks the line break for new lines by returning the first non-empty eol it finds in lines_, and only falls back to LF, or CR LF for UTF-16, when no line has one. In a file like "[a] CRLF k=1 CRLF [b] CR" the first break found is CR LF, so the existing test passes. But when the cut-off last line is the only line, its lone CR is the first break found. Every line written afterwards then ends in a bare CR. A lone CR counts as a break only at the very end of a cut-off file, so on re-parse those lines probably run together and the new keys are lost. I'll make PreferredEol skip an eol equal to Encode(u"\r"). It then uses a real break further on if there is one, and otherwise the encoding default. I won't change how a lone CR is parsed or serialized, because the untouched document must still round-trip byte for byte.

The test becomes a table of text and encoding pairs. It adds the single-line "[b]" CR file in both encodings next to the existing three-line one. I'll also swap the writes so section c is appended before x goes into b, so a key is inserted into b after other lines already follow it. The check on a/k must depend on the input: "1" for the long text, the default "none" for the short one, picked by text.size() > 4. The round-trip and HasSection checks stay as they are.